When someone unpacks the self-contained archive and runs qiv from any folder other than the archive's own, qiv does not find the show. It looks in ./data and in the installed share/qiv/data, but never in the data/ folder that sits beside the program. Running from the unpacked archive should just work. The --data help text and the "no data" message should name this place too.

Right now datadir_candidates returns ./data and then one path worked out from the executable, the parent folder joined with QIV_DATA_FROM_BIN. In the archive layout that constant probably resolves to data/ next to the binary. For an installed prefix it resolves to share/qiv/data. So a single build only ever checks one of the two layouts. I will make the executable-relative helper take the relative path as a parameter. Then candidates can check data/ beside the program first and share/qiv/data after it. On a build that installs into the program's own folder, as the Windows build does, both paths can collapse to the same place, so I skip duplicates. Otherwise the "none found" message would list that folder twice.

In this file only the --data help text and the comment in shell_main need updating. The new order is ./data, then data/ beside the program, then the installed data. A test should cover three things. A copied qiv with data/ beside it, run from an empty cwd, renders. An empty bin/data does not hide share/qiv/data. A bin/data that has only some of the layer files is picked, and the error names the files it is missing. The missing-data message should also list bin/data.